On the first debugging run, every debug panel that has no stored place opens floating at the same spot, offset a little from the main window's corner. Each one covers the last, and they sit over the tool bars, so the user has to drag them apart one by one. Panels without a stored place should open down the main window's right edge, below the tool bars, with no two overlapping. There should also be a View > Dock debug panels command. It docks the narrow lists at the right and the wide tables at the bottom in one step, and the next start should bring back that arrangement.

Today `ReadDockClient` handles a panel with no record by making it float and placing it at `FWindow->x() + 100`, `FWindow->y() + 120` at 300×200. Every unplaced panel gets that same rectangle, which is why they pile up. The layout also knows only two sites. `siteName` maps the left and bottom areas, `DockingSites` lists those two, and `ReadUndockedInfo` concatenates exactly those two keys. Nothing docked at the right would survive a restart.

I want placement to happen when a panel is first shown, not when it is read. At read time its final size and the editor's global position are not meaningful, and hidden panels should not use up slots. So `setDockingClients` installs the layout as an event filter on each panel. An `FUnplaced` set records the floating panels that got the default treatment with no site. On `QEvent::Show`, if the panel leaves that set and is still floating, `placeCascaded` gives it the next slot from `FNextSlot`. Because Show arrives before the window appears, the panel does not jump. I keep the geometry in a static `cascadeSlot(slot, frame, top, size)` so a test can check it without a window. It stacks rows of `DefaultFloatSize` with a small gap from `top` (the editor's global y, or the window's top if there is no central widget), right-aligned to the frame. When a column is full it moves one width plus the gap to the left. `rows` is clamped to at least one, so a very low window still yields a single row rather than dividing into zero.

A panel must stop counting as unplaced once it really has a place. That covers a record being read for it, the user docking it (`topLevelChanged` with floating false), and the new docking command. Otherwise a later Show would move a panel the user has already put somewhere, so a hide/move/show must keep the user's position. The 300×200 literal becomes `DefaultFloatSize` so the default size and the cascade agree.

For `dockDebugPanels`, the right area becomes a third docking site. `siteName` needs the right area, `ReadUndockedInfo` loops over `DockingSites`, and the header array grows to three. A matching `SettingsKey::RightDockArea` also needs to exist. `WriteDockSiteInfo` removes the right key when nothing is docked there, so settings that never used the right side stay as they were. The command skips the command tree. It docks breakpoints, labels and device info vertically on the right and the others side by side at the bottom. It then resizes them to a fixed width and height. It also writes those sizes and the orientation into `FSizes`, so panels that are still hidden get the same record when stored. It does not show hidden panels. `ControlVisibilityChanged` has to treat the right area like the left when a lone panel comes up too narrow.

Outside this file, the View menu action probably needs to be enabled only while debugging and wired to `dockDebugPanels`. I still need to check how its enabled state follows the debugger.

Tests should pin down several things. `cascadeSlot` should give six non-overlapping rectangles of the default size, below `top` and inside the frame's right edge, for a normal window, a low one and one at negative x. Showing the unplaced panels in a real window should put each below the editor top without overlap, and a panel moved by the user should stay where it was put. `dockDebugPanels` should produce the expected areas, should be stored under the right and bottom keys, and should be restored docked on the next run.